The converter can only produce pictures in the standard BBC Micro colours. Modes 0, 1, 4 and 5 can pick at most a few physical colours out of eight, and mode 2 is fixed. Owners of a VideoNuLA board can set each logical colour to any of 4,096 colours, but there is no way to ask for that today. I want a --nula option, and a matching checkbox in the window, that chooses those colours for the picture. It applies to the bitmap modes with a method other than classic. The settings checks should reject combinations that make no sense, and say clearly why.

Today the settings logic treats the palette as the only colour choice. readsOption decides whether Option::Palette matters: it needs a bitmap mode with fewer than 8 colours and a method whose row readsPalette(). withUnreadAtDefaults resets unread options. settingsProblem checks the mode, then paletteProblem, then the bitmap-specific rules. paletteLacks tells whether a colour, such as a bar colour, is missing from the palette in use. It returns false when the Best or Named palette is in play, because those palettes are chosen to cover what is needed. The Settings struct now has a nula flag and Option has a Nula row, so this file has to learn what they mean.

I am adding nulaProblem next to modeSevenProblem and calling it early in settingsProblem, right after the convertible-mode check and before paletteProblem. That order makes a NuLA conflict the first thing reported after the mode check. It rejects three cases. The first is a mode with no bitmapMode, which has no VideoNuLA colours. The second is the classic method. The third is any palette other than Default, and that problem is reported against Option::Palette, since NuLA itself chooses the colours. The flag could instead be silently ignored in these cases. I think an explicit message is clearer, and it is consistent with how modeSevenProblem rejects stagger and palette.

For readsOption, Nula is read whenever there is a bitmap mode and the method readsPalette(). This deliberately leaves out the numcols < 8 condition, so mode 2 gets NuLA too, as the option text's "16 in mode 2" says. Palette is no longer read while nula is set. That makes withUnreadAtDefaults reset the palette under NuLA. It also resets nula when NuLA is unread, for example under classic or mode 7, so stale state does not leak into a conversion. The nula reset comes before the palette reset, so the palette check sees the already corrected flag.

paletteLacks should return false when NuLA is set and read, because the chosen colours then include the bars. Tests should pin down several things: nula with mode 7 gives the mode message, nula with classic gives the method message, and nula with a best palette is reported on Palette. Mode 2 should read Nula but not Palette. withUnreadAtDefaults should clear nula under classic and clear the palette under nula. A bar colour should never be flagged as lacking under NuLA.